The GPU test scene builds its own device objects one by one, as a copy of the start-up steps, so it does not exercise the real device set-up. The scene should instead get its device through the same set-up start-up uses, so GPU frame tests, including device-reset cases, run against real start-up state.

Today GpuScene::Open calls OpenGpuSystem and CreateGpuDevice itself. It fills in the back buffer, the read-back buffer and the render and capture textures, turns on g_GpuDrawing, and only then fills in the white and black textures (through a local FilledTexture helper), the max texture caps and the layer effect and technique. That duplicates the device set-up and can drift from it. It also means a reset path that rebuilds through the real set-up is never compared against what the scene opened with. I'll replace the whole sequence with setting g_GpuDrawing to 1 and calling InitDirect3D, as start-up does on window 0. If that returns non-zero, I turn drawing back off and return false so tests skip. The local helper and the layer_effect_passes include go away, and the header comment on Open and the class comment need rewording.

The tests should pin down reset behaviour. A reset asked for by g_DeviceResetPending, or by the device's cooperative level, should create exactly one more device. After it, g_DeviceResetPending is 0, g_GpuRedrawRequest is 1, drawing is still on, and the capture shows the layer. A reset whose effect creation fails should leave g_GpuDrawing at 0, a null device, an undrawn capture and a dialog shown.